The test helper that builds a grid surface always places every node at height 0. That makes it impossible to test how units behave on uneven ground, such as climbing a step at a limited height-change speed. Tests need grids whose node heights they can choose.

Right now MakeGrid builds a RegularNet of rows by columns nodes one unit apart. It sets every node to 0, removes the listed holes, and loads the result through a cache file so the surface starts the same way it does in the program. I want a test where a unit walks onto a raised band of columns. That test needs per-node heights, and the helper has no way to take them.

I'll add an optional trailing parameter, a std::function<float(int, int)> taking (row, column) and defaulting to nullptr. When it is empty, nodes stay at 0, so existing callers and the holes argument keep working unchanged. A callable fits better than a vector of heights, because a step or slope is one short lambda. The header needs <functional>, and the definition has to accept the new parameter. The new climbing test should check that the per-frame height change never goes beyond the set speed, and that the unit still reaches the ground height at both ends.